When writing an icon attribute fails at the final `setAttribute` step, the error the user sees should name the item and carry the system's reason, e.g. "无法写入图标属性：item（<strerror text>）". That way a failed icon write can be diagnosed instead of arriving as a bare failure, and a test should pin the message down.

`writeIconAttribute` takes a filesystem, a descriptor, an attribute name, the bytes and a display name. For the resource fork it first removes the old fork and then sets the new one. The existing test covers that ordering and the "无法替换旧图标资源" message for a failed removal. It does not cover the case where `setAttribute` itself fails. I want that failure to produce "无法写入图标属性：item（…）" with the errno text in full-width parentheses. Tying the wording to `std::strerror` keeps it correct on any platform, rather than hardcoding an English string. The implementation's error path probably needs a look to make sure it formats the message exactly this way.

For the test, I inject EIO on `setAttribute` through the fault filesystem and call with `kFinderInfoAttribute` and 32 zero bytes. Finder info skips the removal step, so the only failure it can hit is the set. I build the expected string from `std::strerror(EIO)`, which needs `<cstring>`. The new check goes before the existing removal-failure case, so the existing case keeps the same fault setup it has now.